When an attachment is opened as a read-only copy, the copy's file name keeps invisible text-direction characters from the stored name. A name like "\u202Egpj.exe" can then look like "exe.jpg" in the file manager. The copy's name should keep only characters that show as they are, matching the title the row displays.

Right now safeAttachmentFileName walks the stored name and skips slashes, backslashes, nulls, anything in QChar::Other_Control, and line and paragraph separators. Direction marks, embeddings, overrides and isolates such as U+202E are format characters, not Other_Control, so they pass straight through into the copy's name. The header now says attachmentTitle shows names without direction overrides, so the row and the file on disk would disagree about the same name.

I don't want to keep a second list of code points in this file. Instead I include reading/model/reading_text.h and call its isDirectionControl predicate inside the existing skip condition, so the row title and the copy name drop the same characters. A stored name made only of such characters ends up empty, so I still need to check that the existing fallback further down handles that case. A test should give a name containing U+202E and check that the copy name leaves it out while keeping the remaining characters in their order. I'll also rewrap the openCopiesFolder return across two lines to match the house format.